A heartbeat that extends a task claim can race with another worker taking the claim over. If the take-over commits while the extension is still in flight, the extension must not overwrite the new holder's expiry with one computed from the old holder's claim. It should see that the claim now belongs to someone else and fail with "Claim owned by different worker: w2", leaving the new holder's claim untouched. Without this, a stale heartbeat silently corrupts the expiry of a claim its worker no longer holds.

The existing tests in TaskClaimStoreTest cover extending from a single connection, for example refusing an extension past the date-time range and leaving the row unchanged. Nothing covers `extend_task_claim` running while another transaction holds the claim's row. The risk is that the extension decides who owns the claim from what it read before waiting, then writes an expiry derived from the old holder's row once the lock frees. The behaviour I want is for the extension to judge ownership from the row as it stands after it gets the lock. That probably means row-level locking or a conditional update in the store, which still needs a look.

For the test, I open a plain connection, begin a transaction, and move the claim to 'w2' with an expiry of start_ + 7, leaving it uncommitted. Then I run `extend_task_claim` for 'w1' on a separate thread. Sleeping for a fixed time would make the test flaky, so I poll `pg_locks` for a lock that is not granted. That shows the heartbeat is actually blocked on the row. The poll gives up after 500 tries of 10 ms each, so it cannot hang. Once the heartbeat is waiting, I commit, then join the thread. The sleep needs `<chrono>`.

The test should pin down three things. The extension result must exist and be an error. The error text must name w2. The stored row must still read "w2" with the start_ + 7 expiry and no extended value.